When a Word document is generated from a form and comes out longer than the form's pages, the user is always told that the resume was too long, even when the name, the post, a family member's entry or another field caused it. A field holding megabytes of text also makes generation slow and costly, with no limit at all. The message should name the field that is actually too long, as the form labels it. Text far beyond what a few pages could hold should be left out, and the user told that it was.

Right now GenerateWordDocument puts every placeholder and bookmark text into the document in full. It fits the table cells, then sets a plain bool when fit.pages exceeds fit.templatePages. PagesAddedMessage takes only the sheet and the spec and always blames 简历. That was fine while the resume was the only field that could realistically grow. But nothing stops a name, a post or a family member's work unit from being long, and then the message points at the wrong field. Worse, a pasted field of a million characters goes straight into measuring and line breaking, and the cost grows with the text's length, not with what could ever be printed.

I want two things out of generation: which field overflowed, and whether anything was cut. So the bool becomes a PageOverflow that carries the form's label for the field and a cut flag, and PagesAddedMessage takes it. The message names overflow.field. When cut is set, it adds that the part beyond MaxFieldPages pages was not written, rendered with ChineseNumeral, and otherwise it ends with a plain full stop. The overflowing bookmark itself has to come from fitTableCells, since only the fit knows which cell needed the most room. I expect to add an overflowing member to TableFit for that, which still needs doing on the DocxDocument side.

For the cap, I'd rather not run the real fitter on the whole text just to learn where to cut, because that is exactly the cost I'm trying to avoid. Instead I take a cheap upper bound before anything reaches the document. No more lines than MaxFieldPages pages of A4 hold at SmallestTextPt and FittedLinePitch, and no more characters than those lines hold at a fifth of an em each, since no character is narrower. Anything past that bound could not be printed in those pages anyway. The cut is applied to placeholders and to bookmarks alike, and to the resume before ResumeEntries runs.

The edge cases are in the line counting and the cut point. Lines must end at CR LF, a lone CR or a lone LF, the way ParagraphLines reads them, so a CR counts only when the next unit is not LF. Once the count passes MaxFieldLines, the end moves to that break and the loop stops there. If the end lands between the halves of a surrogate pair, I back off one unit so that no broken character is written. The cut flag accumulates across all fields. A bookmark without a field in the map, like name1, mztj or opinion, gets its label from a small table of its own. An empty bookmark means a family cell, labelled 家庭主要成员及重要社会关系. While I'm in ReviewFill, I read the name once and give the same text to all three name bookmarks.

The cell fitting itself should measure each cell once and break lines in a single pass. That work lives in the text-fit code, where per-character advance lists give way to a break-offset routine. I also want benchmark rows for a 128 KB name, a 1 MB single-line resume and a 100,000-line resume.

The test should replace the resume-only case with rows over several fields. Sixty resume entries keep the pages and give an empty overflow. Two hundred name 简历 without a cut. A hundred thousand entries, or a single million-character entry, name 简历 with a cut. A 64K name gives 姓名 without a cut, a two-million-character post gives 现任职务 with a cut, and a 64K family work unit gives the family label without one. The overflow is seeded with a sentinel value so that each row shows it was actually written.